The linter only looks at one record at a time, so it misses mistakes that compile cleanly but break the scenario. Examples are a board or station placed past the end of the route, a train file with no clock or with zero cars, station times that run backwards, a station name that runs onto the next line, a misspelt section header, or a speed limit above the line's own speed board. Warnings should catch these, each with a concrete suggestion of what to do. The train checks must use what the line description says. The harmless warning about Windows-1252 board text should go.

Today `lintLineDescription` and `lintTrainDescription` each take only the file name and its bytes. They warn record by record: misspelt keywords, leftover fields, records out of order, comment runs, text encodings. Nothing in the train pass knows the line's route length or its speed boards. A `LintWarning` carries a message and nothing more, so a message that has to say both what is wrong and what to do is either vague or long. The board-text check also warns on plain Windows-1252 text with "check that it reads as intended". The files are Windows-1252 by definition, so that warning is noise and I drop it. The UTF-8 case stays, reworded to "holds bytes that look like UTF-8".

The new checks fall into two kinds. Some need the whole file: a missing "lunghezza percorso" or "orologio", "numero vetture" at 0, station times going backwards, a clock later than the first station's time, a lone name line right after a station, and section headers that match none of the file's sections. Others need the line inside the train pass: a station beyond the route, and a "velocita" limit above every category of the speed board where it holds. I could have the train lint re-read the line text itself. Instead the line pass fills a small `LineFacts` (an optional route length plus the speed boards), and the compile command hands it on. Defaulted parameters keep the existing calls valid. A line without a route length leaves the optional empty, and the beyond-route checks then stay silent rather than compare against zero.

I give `LintWarning` a `fix` string, empty when the message already says what to do. The printer adds a "fix:" line and the JSON output gains a "fix" key. Several checks also explain what the compiler will do. A slow-down within the first 1500 m loses its warning board 1200 m before it. One shorter than a 50 m cell gets no end mark. A signal whose approach marks, 2 to 8 cells before it, fall before metre 0 loses those marks. These messages must quote the compiler's own arithmetic, so the -200 m in the example has to come out exactly. Section headers must match without regard to case, because "[Segnali]" in a clean file must not warn. I also want the case where a missing value is read from the next line to say so at the short line, before the leftover-field warning.

More messages now point back to earlier lines, so `FieldReader::lineText` cannot rescan from the top for each one. I build the line starts once on first use and answer the current and field lines directly.

The whole-file checks change the existing test cases. Train cases get a shared tail with "numero vetture", "percentuale massa frenata", "orologio" and "[fine]". I put it last so that each case's line numbers still point at its own records. Line cases that lacked a route length either add one or now expect the new warning at line 1. The clean train file becomes one that is truly clean: it has a comment, a lower clock and no continued name. The compile fixture's warning count goes from 7 to 10, and that number still needs checking against the run.

The shipped scenario is left as written. Its line description must still give no warning. Its train description, linted with the line's facts, must give exactly three: the "Aurunca-Roccamonfina" continuation at line 50, the clock at 18:23:30 after the first station's 15:38:00, and 40 km/h at 210500 m above the board at 211000 m. A new table test covers each cross-record check. It also asserts every warning has a non-empty fix, and that the line pass reports route length 20000 and a board at 1100 whose highest speed is 125.